Listing a large tree, especially with file times shown, is slower than it should be. The walker asks whether a folder has subfolders even when files aren't listed and nothing uses the answer. It also writes each folder line with its own stream write-and-flush. Listings should get faster while the output stays byte-for-byte the same.

WalkBelow calls HasSubfolders(walk.path) for every folder it visits. That call probably opens another directory listing. Yet hasSub is only passed to PrintFileBlock, where it picks the bar or blank segment in front of file lines. So when options.listFiles is false, the extra directory read is pure waste. I will make hasSub short-circuit on options.listFiles, which skips the call in that case and leaves the file-listing case unchanged. Each folder line is built in walk.line and then written with std::cout.write followed by flush. The file block writes the same way, so I'm routing both through a shared WriteLine helper. That keeps the output policy in one place, and the file block can switch to its new stamp formatting without repeating stream calls.

A test should check that the output of the folder-only and file-listing modes is unchanged, with and without the ASCII glyphs. In particular, the segment after the last file must still show bar versus blank correctly when a folder does or doesn't have subfolders.